On a first start in a fresh program directory, the automatic update check can point at an update site that cannot be reached. When that happens, the error box must not come up while the demonstration collection is still being built, and it must not be shown twice. The wanted behaviour is this: the whole collection is created and opened first, and only then does a single French message appear saying the site refused the connection. A termination request while that box is up must still end the program normally with exit code 0. This matters because a box that blocks or repeats during the first start can leave the user with a half-made collection.

This test file already runs the built program as a separate process on new program directories. It kills the program at several moments of its first start and checks that the demonstration collection opens on the next start. It also checks that SIGTERM during a start-up box ends the program with exit code 0. None of these tests lets the automatic update check run against a site that fails. That is the case where the order of events matters: the check could put up a box while the collection is still being made. The updater, if the program hands over to it, would probably meet the same failure and show it a second time. Other work moves the check until after the collection opens, stops the hand-over when the version file cannot be fetched, and writes every box's text to standard error. This test should prove the whole chain in the real binary.

To get a site that refuses connections, I listen on a loopback port, note its number and close it. A race with another process taking that port is possible but unlikely. The vddb.ini I write selects data_demo, sets jour=7 with an empty date so a check is due, and points the Web maj address at that port. No one can answer a box in an offscreen child process, so I read the merged output and wait for the traced "Verdisca: message « " line, allowing up to 120000 ms. Watching output is simpler than driving the UI, and the in-process update tests already cover the message wording with fake dialogs.

Once the box appears, I check the data directory right away. The plantes folder must exist and the creation-base.en-cours marker must be gone, which shows the box waits on a finished collection rather than interrupting its creation. I then wait 2000 ms more, so that a second box has a chance to show up if one would, and send SIGTERM.

After the process ends, the test asserts several things. "Verdisca: collection ouverte" must come before the box line. Exactly one box must have been shown, and its text must be "Erreur de connexion au site 127.0.0.1 : connexion refusée". The exit must be normal with code 0. The counts over data_demo must match the full demonstration collection, with nothing asked. I note the failures only after the process is stopped, so a failing run does not leave a child process behind. The header comment of the file needs a line describing this new case.